The decoder rejects an otherwise valid blob when any number in it, even one in an ignored member, is beyond what a 64-bit integer or a double holds. Such blobs should decode, because no field is a number, while malformed numbers still fail. The header's documented limits should say so.

Today the header lists two reader limits: nesting deeper than 1024 fails, and so does a number too big for a 64-bit integer or a double, anywhere in the blob, including ignored members. That second limit comes from simdjson, whose parse reports such a number as NUMBER_ERROR, the same error a malformed number gets. Since no record field is a number and ignored members are skipped whatever their values, no number's value is ever needed. The refusal only turns away blobs that are otherwise fine. I'd rather not swap out the parser or bolt on a lenient mode. My plan is to retry on that one error with a copy in which each well-formed number token outside a string is replaced by 0 padded with blanks. Every other byte stays as it was, so malformed input still fails.

The doc comment has to move the number rule into the list of decoding rules: a number must be well-formed, its size does not matter, and no field is a number. The memory note needs one more byte per blob byte for that temporary copy, released once it has been read. Tests should pin down several cases: large numbers in ignored members decode; a string that merely looks like a big number keeps its text; `1e400x`, a missing comma, a trailing comma, a top-level `1e400` and `01` still fail. A big number where text or an ID is expected is rejected.